The check command today only tells whether this library can read a mesh, a clip or a game model. It says nothing about whether a particular engine would take the same files. A modder targeting Doom 3, Doom 3 BFG, the Quake remaster ports or the Quake 2 remaster ports can get an OK and still have the file rejected by the game, or quietly changed by it. Check should be able to hold files to one or more named engines, chosen with --target. It should report what each engine refuses as an error and what it silently changes as a warning, and it should fail the check when any of those engines refuses.

Right now CheckMesh loads the model and prints its warnings. It returns kBadInput only when loading fails, and otherwise goes straight to Summarize and prints the OK line. CheckAnimation does the same with CheckClip against the skeleton it found. CheckGameModel loads the model, prints the maps' warnings and summarizes. None of these looks at the targets the user asked for. CheckOptions has to carry a list of targets, and the command has to accept --target, restricted to the names the engine table offers.

The per-engine rules live elsewhere, in CheckMeshForTarget and CheckClipForTarget. Each returns Diagnostics phrased in that engine's words. What this file needs is a single place that walks run.options.targets, looks each one up with FindEngineTarget, prints what it says and notes whether anything came back with Severity::kError. I'm writing that as a small template, Refused, that takes a callable from target to diagnostics. MeshRefused and ClipRefused are then thin wrappers that fetch the file's bytes from the FileSet. I dereference FindEngineTarget directly on the assumption that the option's IsMember check lets only known names through. That assumption is worth a look if anything else ever fills targets. If Bytes returns null, I treat the file as not refused instead of inventing an error, because the loader has already spoken about a missing file.

Ordering matters. For a mesh, the engine check runs after a successful load, because it needs the parsed ModelRecords. For a clip, it runs before CheckClip. The engines match the clip against the skeleton as it was read, and CheckClip is where the clip joins that skeleton, so checking afterwards would judge the wrong thing. The skeleton can be absent, so the mesh pointer passed in can be null. The mesh name goes along anyway so the target check can word its message. For a game model, I check the mesh and every clip the model uses. I dedupe clipFiles through a std::set so a clip named twice isn't reported twice. I also keep going past the first refusal so the user sees everything at once, and put the call first in the `||` so short-circuiting doesn't skip later clips. Any refusal prints "refused by the engine" and returns kBadInput before the OK line, so a refused file never shows as OK.

With no targets given, the loop does nothing and the output is unchanged. The "library" entry is marked checked = false, which should keep it quiet too. Warnings from a target are printed but don't refuse, which matches the option's promise that changed-silently is a warning.

Tests should build meshes that cross each limit for each target: 257 joints, a weightless vertex, five weights, a long joint name, too many vertices, meshes or weights. Each should check that the output carries that target's own wording and that the exit code is bad input. There should also be a case where the same file passes under the default target.